In the download protocol, only lines that start with "CHYBA" get colored (red). Lines that start with "UPOZORNĚNÍ" report items skipped in a download that otherwise succeeded, and they appear as plain text, so they are easy to miss. They should be set off with their own distinct warning color.

Right now ZapisDoProtokolu sets one QTextCharFormat for each line it writes. If the text starts with "CHYBA" it gets the foreground kBarvaChyby. Every other line keeps the default format, and each line gets its own format, so lines after a colored one stay plain. Warning lines, for example about an order that could not be downloaded, look like ordinary progress messages. I'm adding an amber constant next to kBarvaChyby and an else-if that checks for the "UPOZORNĚNÍ" prefix. The prefix has non-Latin-1 characters, so QLatin1String won't work and I have to use QStringLiteral. It's an else branch because the two prefixes can't both match, so the checks never conflict.

The test needs to check the exact color of every line: red for errors, amber for warnings, and an invalid (default) QColor for everything else, including empty lines and lines after an error. Comparing against exact colors catches a color that bleeds into the next line, which a plain "is it red" check would miss.